Some statements in this code are wrapped for a narrower column than the project now uses. In ChooseGrid, the fmin refusal breaks its arguments onto their own lines instead of following the layout of the neighbouring fmax throw. This reformatting pass should leave behaviour unchanged.

In ChooseGrid, when a requested end of the grid falls outside what the inputs cover, the code throws suite::OptionValueError. When request.fmin is set, the throw names "fmin", the expectation text built from textio::Shortest(hi), and the value textio::Shortest(g.fmin). That call opens the parenthesis and then puts its arguments on the following lines with a four-space indent, the value on a line of its own. The fmax throw right after it keeps "fmax" on the opening line and aligns the remaining arguments under the parenthesis. The wider line limit permits the same layout for both, so I rewrap the fmin throw to match. The other files are being reflowed the same way.

The argument order, strings and values stay the same, so the error message cannot change. I will not edit any wording or the guard. The existing refusal tests already fix the exact text, and they should still pass without changes.